Names and messages still hide some characters. A NUL goes through raw, even though every other control character except the tab is shown as its code. Zero-width joiners, non-joiners, the combining grapheme joiner and tag characters are always left alone, including where they join nothing. So "a‍b" looks like "ab", and a half-built tag sequence after a black flag draws as a plain flag. In names and messages these should show as their codes unless they really join something, such as an emoji sequence, a script conjunct or a complete flag. Values should stay as stored.

Today a stored string is shown three ways: as a name, as a message and as a value. Direction controls, line breaks and format characters that draw as nothing become codes in a name and, apart from line feeds, in a message, and a value keeps them. NUL is an odd case. In a value it is already drawn as the symbol for NUL (U+2400), but in a name and a message it passes through untouched. Every other control character except the tab becomes a code, so NUL is an inconsistency, and it can truncate text or confuse whatever consumes it. The fix is to put NUL in the same group as the other controls, so "a", NUL, "b" reads as "a<U+0000>b" in both the name and the message. The value form stays as it is.

The joiners are harder. The current rule leaves U+200D, U+200C and the tag characters alone everywhere, on the grounds that they do not reorder text. That is true, but they also draw as nothing when they have nothing to join. "a", ZWJ, "b" then reads exactly like "ab", which is the same kind of deception the "pro<U+200B>d" case already guards against. I cannot simply turn them all into codes, though, because that would break real text. A woman-technologist emoji uses ZWJ between two pictographs. Devanagari uses ZWJ after a virama to pick a half form. Persian uses ZWNJ between two joining letters. The England flag is built from a black flag, the tags for "gbeng" and a cancel tag. All of these must come out exactly as stored in the name, the message and the value.

So the rule has to depend on context. ZWJ is kept when it sits between emoji, or follows a virama before a letter of the same script. ZWNJ is kept between letters that join, probably checked through the Arabic-script joining type, and perhaps after a virama too. U+034F, the combining grapheme joiner, becomes a code between plain Latin letters. I need to decide whether it is ever kept, and probably keep it only after a combining mark, where it blocks reordering. Tag characters are kept only when they form a full sequence: a black flag, then tag letters or digits that make a subdivision id, then the cancel tag. Anything short of that turns each tag into its code while the black flag itself stays. "gb" followed by a cancel tag is not a subdivision id, since it is only a region with no suffix. I still need to choose between checking the form of the id and checking the recommended list.

A simpler approach would be to turn every joiner into a code, and the code itself points that way by already treating U+200B and U+2060 like that. But it would scar names in Hindi and Persian and every emoji sequence, so the context check is worth its cost. Outside the first plane I need to walk by code point and not by UTF-16 unit, so that the tag characters and emoji are judged whole.

The test table needs three cases. The existing joiner case is reworked into a positive one, with an emoji ZWJ sequence, a Devanagari conjunct, a Persian ZWNJ and a full England flag, each unchanged in all three forms. A new negative case puts ZWJ, ZWNJ and CGJ between Latin letters and adds the incomplete "gb" flag. It expects <U+200D>, <U+200C>, <U+034F> and <U+E0067><U+E0062><U+E007F> in the name and the message, with the flag emoji itself left as it is. The NUL case is updated as described above.

The message form shares the same set of codes as the name, so both probably go through the same helper. I should check that nothing else relies on NUL passing through names unchanged.